Boolean operations on large meshes use far more memory than they need. Every triangle gets an exact plane up front, although most triangles lie far from the other operand and never use it. The trees stay alive while the output is assembled, and the output's positions and colours are copied when they could be moved. Peak memory should drop without changing results.

Today the assembler's addPolygons reads the operand's trianglePlanes entry for every kept polygon to set its output normal. It assumes prepare filled a plane for every triangle. Elsewhere prepare is becoming lazy: it keeps storage that is never written, and planeReady marks which entries are valid. Only near triangles and triangles that go into a needed cell get their plane readied. A triangle kept whole because it was far from the other operand may therefore have no valid plane. Reading trianglePlanes there would give garbage normals. So in addPolygons I check planeReady, and when it is clear I compute the plane on the spot with planeOfTriangle. That is the same planeThroughPoints computation, so the normal comes out identical either way. I don't write the computed plane back: the assembler has only a const Operand, and the result is cheap to recompute.

The second part is triangulate. It is const and copies positions and colours into the MeshArrays. Those vectors can be the largest buffers in the result, and the assembler is done once it triangulates. I make triangulate non-const and move them out. The doc comment has to say this, because calling it twice would now return empty positions and colours. Any caller holding a const assembler probably needs a look. A test should compare the output of a union where one operand has many distant triangles against the previous output, normals included. It should also check that the positions and colours survive the move intact.